Several source files each define their own private copy of the helper that returns the process-wide socket stack, so the same one-liner is repeated across the networking code. Callers of ShutdownSocket also pass bare 0, 1 or 2 for the direction, which means nothing when read. The goal is one shared accessor and named shutdown directions, with no change in behaviour.

Today the socket handle, the I/O handler, the connection racing code, the TLS code and the TCP connection each define Stack() in an anonymous namespace as a thin wrapper over *SocketStack::Instance(). I want to declare it once in this header, next to SocketStack, and define it once beside Instance(). A header comment will say it is for code that runs only while a NetComponent lives, because it dereferences the instance without a check. I considered making it an inline function in the header. I prefer an out-of-line definition next to Instance(), so the registry details stay in that one file. Every private copy has to go, or the unqualified calls become ambiguous with corvasse::Stack.

For shutdown I am adding kShutdownReceive, kShutdownSend and kShutdownBoth. Their values are the Winsock numbers the interface comment already lists (0, 1, 2), so callers and existing fakes keep working. CloseSocket will pass kShutdownSend. The POSIX mapping in PlatformSocketStack will compare against the names and keep SHUT_RDWR as the fallback. A test should pin that CloseSocket still issues a send shutdown, value 1, before it releases the socket.